When the shell starts with a working map whose file exists but cannot be opened, the map-opening routine exits the process itself with status 7. That rules it out for callers that should refuse and carry on. A working map whose tilesets do not fit in the tileset library should also stop the start, with its own status (4), instead of loading partly. The start-up behaviour for an unreadable file (status 7) must stay as it is.

Today openWorkingMap checks that the file exists with stat, then calls openMapi. When openFile fails, openMapi flushes stdout and calls exit(EXIT_MAP_READ) itself. Any other failure returns false, and the shell then starts a new map. Because the exit lives in the model, every caller inherits it. The existing death test even pins that behaviour. Meanwhile the library-full case is not told apart at all.

I am giving openMapi an out-parameter that reports the reason for a failure. It is defaulted, so other callers keep compiling. The library-room check runs before anything is loaded, which means nothing is half-taken. The policy of exiting moves up to openWorkingMap. It flushes stdout and exits with EXIT_MAP_READ or EXIT_LIBRARY_FULL depending on the reason, and it still falls back to a new map for the other refusals. I initialise `why` to MODEL_OK because it stays untouched when the file is not found, so a missing file still starts a new map. The death test becomes a plain test. It checks that opening a file that cannot be opened returns false, reports MODEL_MAP_UNREADABLE, and leaves the slot null.